Supplier rows imported from the spreadsheet do not store ENDERECO the way the reference system does. When a supplier has neither street nor complement, the reference record has a single blank in ENDERECO, but we store an empty string. That makes our FORNECE rows differ from what the existing tooling produces and expects.

ENDERECO for suppliers should always be the street, one blank, then the complement, even when both parts are empty. Carriers and sellers should keep their current address behaviour. The mapping tests should describe this. The test file should also be brought in line with the project's formatting.

Today the supplier mapping builds ENDERECO from the street and a complement column. When both are missing it collapses to an empty string. The tests pin that down in two places. FornecedorDeLinhaVazia expects all 29 columns empty except CODFORNEC "000000", PESSOA_FJ "J", ATIVO "S" and CODMUNICIPIO "0000000". FornecedoresComCidadesETelefones expects "" for ENDERECO on supplier 123456, whose row has no street and no complement. The fully populated case already gives "Av. João César de Oliveira Bloco B", so the join with a blank is right when both parts exist. Only the empty case is off.

The cause is probably that the code trims the result or skips the separator when a part is empty. The reference behaviour is plainer: street, blank, complement, with no special cases. So the fix is to drop whatever guard or trim produces the empty string. A tempting alternative is to keep the trim and special-case only the fully empty row. That would still disagree with the reference whenever exactly one side is missing, because the blank would go missing there too. So I'd rather make the concatenation unconditional.

I have to be careful with trimming elsewhere. The complement column that feeds COMPLEMENTO ("Galpão 4   ") is stored trimmed, and that must stay. The part that goes into ENDERECO comes from a different column ("Bloco B"). I need to check whether the street and that complement are trimmed individually before joining. Trimming each part is fine and should stay. Only the trim of the joined result, or the skipped separator, goes away. A street with no complement will now end in a blank, and a complement with no street will start with one. Those are consequences of the rule, and I should keep them.

Carriers follow a different rule, and their test says it outright: with no street and no number there is no address, even with a complement. Sellers take ENDERECO straight from one column ("Rua da Bahia, 1148"). Neither should be touched, so the change has to stay inside the supplier mapping and not in any shared address helper. If such a helper exists, I'll need to see who else calls it before changing it.

For the tests, FornecedorDeLinhaVazia should expect ENDERECO, index 4 in its expected vector, to be a single blank. The comment there should state the rule: the street, a blank and its complement. The 123456 check in FornecedoresComCidadesETelefones should expect " " as its last element. The fully populated supplier stays as it is, which shows the normal join is unaffected. The vendor and carrier expectations don't change, which confirms the change stays inside the supplier mapping.

While in the file I'll also run the formatter over it, since several lines run past the configured width. That rewraps the long initializer lists, one pair per line, and the long EXPECT_THAT and ElementsAre calls. It is purely cosmetic and should not change any expected value, so I'll keep it apart in my head from the one real change to the supplier address.